When an area's link already has text elsewhere on the web, the tool works out a suggested alt text. The todo, JSON and report outputs carry that suggestion, but SARIF results do not. People who read findings in SARIF viewers or CI tooling cannot see what text to use. SARIF results should carry the suggested alt text and where it came from.

Today SarifLog::AddFinding builds each result from these parts: ruleId, ruleIndex, level, a message taken from FindingMessage, and one page location. Nothing from finding.suggestion is written. Also, in Audit, CollectSuggestions only runs when todo, json or report output is requested. With SARIF alone, the findings probably would not hold a suggestion even if the writer looked for one. So I need to add options.sarif to that condition as well as change the writer. SARIF has no standard field for a proposed text value. Fixes and replacements are meant for edits to artifact content, and that is a poor fit here. So I put the data in the result's properties bag, which SARIF reserves for tool-specific data.

I add a small helper. It returns an empty string when there is no suggestion. Otherwise it returns a properties object with suggested_alt, quoted through JsonQuoted, and suggested_from, taken from SuggestionSourceName. The result then closes after that properties object, which follows the locations array. Findings without a suggestion stay exactly as before. Tests should pin down three things: a SARIF-only run emits the properties with correctly escaped text and the right source name, results without a suggestion have no properties key, and the output stays valid JSON.